Only the setup options parser can match an option's value against a fixed list of names, ignoring letter case and reporting the allowed names when nothing matches. Other command-line parsers, such as canlog's `--mode`, need the same behaviour and the same error wording.

Today the setup options file has a private `choose`. It lowercases the value with `ascii_lower` and compares it against each name. On a match it stores the index in an `std::optional<int>`. Otherwise it returns "`<option>` must be one of `a, b`, not '`value`'". I want this in the shared file next to `parse_bounded_number`, so it is written once. It will take a plain `int&`, so callers are not tied to `std::optional`. The setup wrapper then just copies the index into its optional.

The argument order becomes option first, then value, and I have to keep that straight when I rewrite the wrapper. Names must already be lowercase, because only the value is folded. The error message echoes the value as the user typed it. On failure, `chosen` stays untouched.

Tests should pin down that "EN" picks index 1 of {"ru", "en"}. They should also check that an unknown value produces exactly the listed message. The canlog parser probably moves onto the shared helpers. Its old check accepted only exact "all" or "changed", so that still needs a look.